Several C++ sources do not follow the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some references put `&` on the type instead of the name. Bring the code in line with the formatter's output so that formatting checks pass and real changes are easy to read in review. Behaviour must not change.

The `ShipByPartyFilterDialog` constructor definition packs several parameters onto each line. Its `MultiSelectDialog` initializer, with the `optionsFor` call, the title, the lambda that forwards to `apply`, the button text and the parent, spans two lines, the second of them long. That seems to be past the column width the formatter enforces. The same drift shows up in other files: unsorted includes in the tests, `const T&` instead of `const T &` in the locale resolver, and overlong declarations in the multi-select headers. It looks like formatting was not applied consistently.

I'll reflow the constructor the way the formatter would: the parameters wrapped across more lines, and the base-class arguments moved onto their own indented lines after `MultiSelectDialog(`. The `m_onApply(std::move(onApply))` initializer stays as it is. The fix is whitespace only, so I'm not adding a test. The existing tests should still pass, and running the formatter's check should report nothing in these files.